The Session object keeps every piece of state as one flat list of members. Config words, ID values, the hex path, file flags, pass flags and status text all sit side by side. That makes it hard to see which parts belong to the chip, the loaded file, the current pass or the display. Session should group these by concern, and callers and tests should still behave exactly as they do today.

Today openHexFile reads and writes s.hexPath, s.fileSelected, s.fileName, s.quiet, s.idValues, s.configWord and s.config2Word directly on Session. Other code reaches in the same way for blank, verifyOnly and statusText. I am grouping Session into sub-structs: chip for the config words and IDs, file for the path, selection, name and quiet flag, pass for blank and verifyOnly, and shown for statusText. A chip pass or a file load can then pass around or reset one coherent piece. I considered accessor functions on Session, but plain nested members keep the aggregate simple and make the migration a mechanical rename.

No behaviour should change. Every reader and writer has to move together, in the hex loader, readback, programming passes, progress display, and all tests that set fields on a rig's Session. This second-configuration-word test sets chip.config2Word before opening. It should still show that openHexFile overwrites chip.configWord only when a config word is found, and chip.config2Word only when one is found. A file without config2 must leave the preset 0x1234 in place.